The repair gallery test formats its two loop volumes with fixed labels ("Projects", "USB STICK") and renames one to "BACKUP". When several test processes run at once on the same machine, these labels can collide with those of another process's volumes. The screenshots and the rename step can then pick up the wrong volume or fail. Each run should use labels that belong to it alone, and those labels must still fit the file system's length limits.

Today the gallery test calls mkfs.ext4 with "-L Projects" and mkfs.exfat with "-L USB STICK". It renames through the editor to "BACKUP" and hands the literal "USB STICK" to FormatProViewController::setVolumeName. Other test suites that build loop volumes use fixed names too, and one of them already appends getpid() % 100000 to a prefix. Because the gallery lists every mounted volume, a second process mounting a "USB STICK" of its own makes the pictures ambiguous. It can also trigger a rescan that closes the rename editor. The fix is to give each label this process's id. I'll use the shared uniqueLabel helper the other suites are moving to, not a local getpid concatenation. That keeps the length rule in one place: exFAT labels must stay short, while ext4 allows more.

For this test I pass explicit limits: 16 for the ext4 label and 11 for the exFAT label and the rename text. The default limit is probably exFAT-sized, but I'd rather state it here. The exFAT label is used twice, at format time and as the progress dialog's volume name, so I keep it in one variable. That way the dialog shows the same label the volume actually has. The rename target gets its own unique label, so two processes renaming at once do not produce the same "BACKUP". A check should confirm the gallery still finds and renames its own volume while another process runs the same test, and that no label exceeds its file system's limit.